The chart's property table has no entry for the frame pen, which is the back wall's pen under a second name. Streams that name "Frame" cannot be read or written through the table. The frame should be reachable by that name, with the usual pen properties.

TCustomChart::Properties() lists the chart's sub-objects by name: Foot, LeftWall and the rest, each with a const and a mutable accessor and a nested property table. The chart already exposes a Frame() accessor that returns a TChartPen. It probably aliases the back wall's pen, but the table never mentions it. So a "Frame" entry in a stream has nowhere to go, and a writer cannot emit it. I'll add an Object entry named "Frame" that uses Frame() in both the const and mutable forms, with ChartPenProperties() as its table. That matches how the marks symbol now exposes its Pen. I'll keep it in alphabetical order between Foot and LeftWall.

Because Frame() shares its object with the back wall's pen, I need to check that writing it under two names doesn't break the byte-for-byte round-trip tests. A fresh chart should still write nothing for Frame, since its pen is built at its stored defaults. The new pen-family test covers that, and the round-trip tests should confirm it.